The command line and the window can now run against the same database file at the same time. Today any statement that meets a lock held by the other process fails at once. The command line should wait a while for the lock instead of failing, while the window keeps failing at once as it does now.

Today TSQLiteDatabase opens the file and goes straight to applyReadSettings without setting any busy timeout, so SQLite returns busy immediately whenever another connection holds a lock. The header comment says exactly that. For the window alone this was fine. But the command line, run from a timer or a shell, can open the same file while the window writes to it, and then its statements fail at random.

The setting belongs to the process, not to one connection, because the command line opens many connections in many places. So I keep a process-wide atomic value, default 0, clamp negative values to 0, and apply it in the constructor before applyReadSettings, since even those reads can hit a lock. Passing a timeout to every call site is the other way, and it would touch far too much.

A busy timeout does not help a deferred transaction that reads first and then tries to write. SQLite fails that at once to avoid two waiters deadlocking. So the import transaction has to begin with "Begin Immediate". A test should hold a write lock from another connection, set a timeout, and check that the statement waits and then succeeds instead of failing.